When the gateways service answers with a "next" page link whose start token matches the one just fetched, listing gateways keeps requesting the same page. The command should notice the repeated token, stop paginating, and print the gateways it has collected instead of hanging or looping.

The list command follows the "next" href of each response until none is returned. If the service keeps sending the same href, the loop never ends. Nothing in the loop checks whether the next start token matches the one it just used. I want pagination to stop as soon as the token repeats. I will keep the rows already gathered and exit with status 0. The repeat is a service quirk, not a failure the user caused. A hard page cap would also end the loop, but it picks an arbitrary limit and would cut off long, legitimate listings. Comparing tokens targets the actual problem. I will probably compare the extracted start value, not the raw href.

The test scripts two 200 responses that both point to start=a. The first request has no start token, so the second request, start=a, is the first time that token is used. When the second response names start=a again, pagination should stop. The test pins three things: exit status 0, JSON output containing both g1 and g2 with their default fields, and exactly two requests sent. Whether the token check belongs in a shared pagination helper that other list commands use still needs a look.